The screenshot/preview harness can show the Form4 maintenance window only in its plain modes, such as change mode. It cannot show the state right after a new record has been saved, with add mode active again and the grid on the new row. That post-save view needs a named preview so it can be looked at and checked like the others.

main builds a table of named entries. Each one is a lambda that creates a window and puts it into a state. The Form4 entry makes a Form4 on MainWindow() and calls Command1_Click with MaintenanceWindow::kChange. There is nothing for the moment just after a newcomer is stored. To get there I need add mode, filled fields and a save. The natural route is the same one a user takes: Command1_Click(kAdd), set the text boxes, then Command2_Click(0). That exercises the real save path instead of poking at internal state.

I find the boxes with findChild<QLineEdit*> by object name (Text1, Text2, Text4, Text5), so I need to include QLineEdit. The text for Text5 is non-ASCII, so I convert each string with QString::fromUtf8. I should still check that every one of these object names exists. If one is missing, findChild returns null and the code crashes. The preview should then show add mode again, with the grid selecting the new row.